The main window's commands for the provider's site, documents and other services do nothing useful today. Their captions are fixed, and the service banners carry placeholder text such as "Servizio 1" baked into the images. The addresses and names should come from the installation file, so each installation shows its own provider's services. A command whose address the installation lacks should be disabled rather than left to fail. The window also needs to start the downloaded setup and the updater it hands over to. Tests must be able to observe those starts without really launching another program.

At present Form1 declares entry points such as M_SERVIZIO_Click, imgA_Click and MHelp_Click, and its header comment says the plugged-in module entry points do nothing. The service banners get their captions from the images themselves. The installation data is being extended with UrlSitoFornitore, UrlDocumenti, UrlServizioN and NomeServizioN, and the banners are redrawn without text. So the window has to read those values and draw the captions itself. I am adding ImpostaServiziFornitore to do this at startup. It takes the captions for the other services' menu entries and banners from the installation and disables every command whose address is missing. Disabling is better than opening an empty address, and an installation that leaves out a service should simply show that command disabled.

The window also hands over to other programs: the downloaded setup and Updater. I am mirroring the existing ImpostaTerminazione seam. An AvvioProgramma function takes a program path and its argument vector and returns an EsitoSistema. It is stored in avvia_ and set through ImpostaAvvio. By default the program is started detached, so it outlives the window. Tests replace it and record the call instead. This is why the header now needs vector and platform/Esito.h. The entry-point comment changes too: now only MostraAlberatore and AllineaManutenzioni remain empty, until the instrument tree and the maintenance window exist.

Tests should pin down several things. With the test server's installation section, the service entries should carry "Analisi tecnica" and "Notizie dai mercati". When a URL is absent, its command should be disabled. Launching the setup or the updater should call the replaced function with the expected path and arguments. The place where setup and updater are started probably still needs a look, to route it through avvia_ and to handle a failed start.